The scene view can only be shown at full size, so a large scene can't be seen whole on screen. It should be possible to zoom out, with the scene, its tiles, instance pictures and markers all drawn proportionally smaller, so the layout can be judged at a glance.

Today PaintScene fills `target` one scene pixel per target pixel from (left, top). ScenePictures only hands back pictures at their own size, either turned via Turned or as tile cut-outs via TileImage. So nothing can be drawn smaller. I'll give PaintScene a `shrink` factor that defaults to 1, so existing callers keep today's behaviour. Above 1, each target pixel covers shrink x shrink scene pixels, and left and top are multiples of shrink. That keeps positions exact when they are divided. Shrinking the whole painted image afterwards would also work. But it paints every scene pixel at full size only to throw most away, so I'd rather shrink each picture once and cache it.

On the cache side, Shrunk scales bilinearly and stores the result keyed by image pointer and factor. Each side is divided rounding up, clamped to at least 1, so tiny pictures never vanish. Shown combines turning and shrinking, and TileImage takes the factor too. The instance marker is an Image and not a shared ImageRef, so the cache can't hold it. That's why I'm exposing MarkerRef. Tests should pin down that shrink 1 returns the picture itself and that a 15-wide marker at shrink 4 becomes 4 wide. Repeated calls should return the same cached image.